The shared test matrix battery's only large case is a general 230×230 matrix meant for LU's packed-product panel path. It has no large symmetric positive definite matrix, so Cholesky's blocked panel updates on big inputs go untested. Add a sizeable SPD case to the battery.

Battery() builds one cached list of named matrices through helpers such as add and spd, saving and restoring state around the build. The large entry, n230, is a general 230×230 matrix, and its comment says it exists to drive LU's panel updates through packed products. Cholesky only accepts symmetric positive definite input, so it probably skips or rejects n230 and only sees the small SPD cases. Its packed-product panel path on large sizes therefore never runs.

I am adding an spd("spd150", 150, 1.0) entry next to n230 rather than symmetrizing n230, which would change the LU case. I still need to check that 150 is above the size where Cholesky switches to packed panel updates. I will also reword the n230 comment so the large entries cover both factorizations. Any test that iterates the battery and assumes a fixed count or fixed names needs a look. The test itself should check that the factor reconstructs the matrix at size 150.